When saving or loading a map fails because of the operating system, the message only names the file. It does not say what the system reported, so the user cannot tell why it failed. The message should keep its designed first line and add the system's reason on its own line.

Today the write test for a failed MAP save expects exactly one message. Its text is "The OS reported an error saving the file: " followed by the target path and nothing after it. The target is a directory holding a file named keep, so the save has to fail. Once the system's reason is added to that message, an exact match would tie the test to wording that varies by platform and C library. So I keep the count pinned at one and check that the text starts with the designed sentence, the path, and a newline. I also print the full message when the check fails. The RMF load test moves to the same prefix-plus-newline form.

The rest of the test stays as it is. The old keep file must still read "old", and the folder must hold only the entries it held before. The MapDoc test can match the full reason text, "cannot create a temporary file: No such file or directory". That wording probably comes from our own code rather than only from the OS, but it still needs a check that it holds on every platform.